Playing a game does nothing at the moment. The frame update for play is empty. Locking a pair, rolling the next pair and returning to the menus are also empty, and the settled-cell count always returns zero. So a started game never moves. A pair should wait at its spawn for the countdown, then fall under the player's keys and lock where it lands. The well should then ease to rest and resolve step by step. The game should end when a piece rests in the top row of the spawn columns. Tab should pause, and P while paused should quit to the title. The next pair's animals should be drawn at random.

Today the play phase file holds only stubs. UpdatePlay, LockPair, RollNextPair and SwitchToMenus do nothing, and CountSettledCells returns 0. Nothing falls, nothing locks, and a game can never end or be left. The surrounding pieces exist, though: FallPair, TestLanding, ControlPair, ResolveStep, ApplyGravity, EaseCells, RecordScore and the fade helpers. My job is to order them into one turn per frame.

I split UpdatePlay into four stages. First, pause and quit. These act only outside the game-over phase and while Countdown is 0. Tab flips Paused. P while paused clears the pause, sets PlayPhase to Leaving and starts a fade-out if none is running. Second, if the player did not quit this frame, the turn runs, and it does nothing while paused. Third, easing and the countdown run whenever the game is not paused. When the countdown reaches zero, the next pair is rolled. Last comes the switch to the menus at the fade's switch point, for Leaving or GameOver. I keep landing separate from falling. If the countdown has expired, the pair falls and then tests for landing; during the countdown it only tests. Once Landed, it stays landed. That lets LockPair run in the same frame the pair lands.

LockPair writes each animal into Board only if its y lies in [128, 768). An animal whose top edge is above the well is lost. It then snaps every cell in rows 2 to 11 and columns 1 to 10 to its grid position, so no ease in progress carries over. Then it applies gravity and sets PlayPhase to Settling. CountSettledCells counts cells whose drawn y is within SnapDistance of the target and snaps those cells exactly. A resolve step runs only when all 100 well cells are settled. Gravity is applied again if the step cleared anything, and the game-over test follows. That test checks only Board[2][5] and Board[2][6], so a piece passing through the top row mid-fall does not end the game. On game over, GameMainMusic is stopped and the game-over sound plays if the music was still on. The wait is set to 300 frames and Pinch is cleared. When the wait runs out with no fade active, a fade-out starts and the score is recorded. During a countdown, Pinch reports whether any piece sits in rows 3 to 5 of columns 5 and 6.

RollNextPair draws two different kinds from RandUpTo(3)+1. When SpoutCount % 3 == 2, it redraws from RandUpTo(7)+1 so sweepers can appear. I make the first draw unconditionally so the random sequence does not depend on the spout count. It also resets the preview positions. Those rest positions, and the pair spawn, are currently written out as numbers in StartNewGame (758, 822 and 400 for the preview, 320, 384 and 88 for the spawn). I would rather not duplicate them, so I move them into named values in the board header, PreviewRest and PairSpawn, and have StartNewGame use them. They have to keep the same numbers.

SwitchToMenus goes to the ranking screen for the current mode after a game over. After a quit it goes to the title and stops the music if it is playing. Either way it clears Paused. Otherwise, a pause switched on during the fade-out after quitting would carry into the next game and hold its start countdown indefinitely.

Tests should cover these points. Pause and quit should do nothing during the countdown. An animal at y below 128 should not be written to the board. A resolve step should not run until all 100 cells are settled. Game over should trigger on either top spawn cell. A rolled pair should never have equal kinds. Paused should be 0 after any switch to the menus.